Every 3D object asks OpenGL for two display lists as soon as it is constructed. Many objects never need them. Some are read in with a document and never drawn. Others draw a shared list directly. These objects still cost the driver two lists each, and large documents add up. Objects should get their own lists only when they first need them. Objects that are never drawn, or that only draw shared geometry, should cost the driver nothing.

Right now the CQor3DObject constructor calls glGenLists twice, for m_geometryList and m_transformList, and the destructor deletes both. Every draw, rebuild, CopyFrom, shared-geometry compile and subclass such as CQor3DConnection or the skew-vertex extension reads the members directly. It also treats m_geometryList == 0 as "OpenGL gave none". To defer the allocation, I make the lists on first use through accessors, GeometryList() and TransformList(). The two lists are made together and a flag records that the request happened. That request happens only once, because if OpenGL refuses, asking again on every draw would not help. "Refused" then means the lists were requested and the geometry list came back 0, not simply that it is 0. CompileSharedGeometry needs that distinction, or it would reject every object that has not yet made its lists. The destructor deletes only lists that were actually made.

Draw currently routes through DrawPlacedGeometry with a list compared against m_geometryList. I split that into an own-geometry path. It decides after the rebuild whether to call the shared list or GeometryList(), so an object that draws shared geometry directly never allocates. All direct member reads elsewhere switch to the accessors. The test has to pin down that a new object holds 0 in both members. Calling the accessors then yields non-zero lists, with the geometry list still lower than the transform list. The group-destruction test should take its lists through the accessors.